Opening a prefix whose registry files are very large uses far more memory than it should. Each hive file is pulled into memory whole and then parsed into a key tree. For a short while the raw text and the full tree coexist, so peak memory roughly doubles, or worse, for big system.reg or user.reg files. Loading should keep only a bounded amount of raw file text in memory while it builds the tree. Behaviour must stay the same: a missing file still gives an empty hive, and parse problems are reported as they are now.

Right now `ReadWholeFile` opens the hive, sizes a string from `fstat` with a 64 KiB floor, and reads into it, doubling the buffer when it fills. It then hands the whole text to `Hive::Parse(std::string_view)`. The comment already tries to avoid a second copy, but the whole file still sits in memory next to the tree built from it until the constructor's local `text` goes out of scope. For a hive of hundreds of megabytes that is the peak. Careful buffer sizing doesn't fix it. The parser has to read the file a piece at a time.

The parser already goes through `LineReader`, which walks a string_view. That makes it the natural place to teach chunked input. It takes a `Hive::Source` callback that fills up to n bytes and returns 0 at the end. It keeps a rolling buffer and refills only when no full line is left, so a line is valid until the next call. Both `Parse` overloads then share one line-driven body. On my side, `LoadHive` wraps the fd in a source that retries `read` on EINTR and treats any other error as end of file. That means a read error mid-file now looks like a truncated file rather than failing. This is probably acceptable because the parser already tolerates damaged input, but it's worth knowing. `<cerrno>` is needed. If open fails, the function still reports `exists` as false and the constructor still falls back to `Hive::Empty`.

Edge cases I want a test to pin down: a line or hex continuation that spans a chunk boundary, CRLF endings split between chunks, a final line without a newline, and an empty file. The parse of a file through the source should give the same tree, problems and serialization as parsing the same bytes as a whole string. This is worth checking with the big generated prefix used by the existing tests.